When a stretched rounded shape is painted, the fill of its middle region is a single wide rectangle. The paint engine probably hands such large fills to other threads. That fill should be drawn on the painting thread like the rest of the shape, and the pixels should look exactly as they do now.

In paintStretchedShape, the corners and edges come from the small cached image. The middle is then filled with one fillRect. That rectangle uses the colour sampled at (c, c) and spans width − 2c by height − 2c before logical() maps it. A large shape gives a big rectangle, and a fill that size is probably the kind the engine hands off to other threads. The theme's toolbar override gives the same reason for Fusion's full-width toolbar lines. I'll use the shared fillInBands helper from PaintPieces instead of changing the rectangle here. It matches how the toolbar is handled with drawInPieces, and it keeps the banding logic in one place.

The alpha check on the middle colour stays, so fully transparent middles are still skipped. The bands have to tile the rectangle exactly, with no gaps or overlaps at fractional device scales. Otherwise translucent middles would show seams or double-blended rows. A test should render a large stretched shape at scales 1 and 2 and compare it against a single fillRect. This follows the pattern of the toolbar test, and a translucent middle is worth including.